Message-table entry numbers are passed around as plain ints. Any integer can reach Msg, whether it is a league id, a table index or a case number of the parameterised texts, and nothing flags the mix-up. Some numbers, such as the "tip cannot be calculated" entry, are even kept as private literals away from the shared message names. Looking up text should accept only real message entries, so that a wrong kind of number fails to compile and does not show the wrong text at run time.

In the main form, the function-button captions and the result-mode tab captions sit in arrays of int filled from the msg:: names. League captions, hints and status lines are looked up by passing the league table's caption_message, hint_message and status_message fields straight to Msg. Because every msg:: constant is an int, the compiler sees no difference between a message entry and any other integer.

I make the message entry a distinct type: a scoped enum with int underneath, so it converts to nothing on its own. The msg:: names become constants of that type, and Msg and MessageText take it. A wrapper struct would also work, but a scoped enum gives the same protection, is still usable in constexpr arrays and costs nothing. Parameterised case numbers get their own enum, so they cannot be swapped for message entries either. The league table stores its entries as data, and I probably keep it as plain ints there. That means the league lookups here wrap the field explicitly as MessageId{...}, which makes it visible where an unchecked number enters. The two caption arrays only need their element type changed to MessageId.

Other places follow the same way. ModeNameMessage, the run title/slug pair and RunPeriod's no-fixture parameter switch to MessageId. TForm2::Msg(int) wraps its argument. The updater's failure code of -1 becomes an empty optional. The literal 174 moves into msg::. A compile-level test is the real check. The leagues test should keep confirming that each league's caption, status and hint still resolve to the same English text after the wrapping.